Disc images are read without paranoia, and there is no way to ask for paranoia on an image. Users who want images checked the way a drive is checked need a settings-file switch for this, `nParanoiaImages`. A `DISCREAD_PARANOIA` environment variable should override it, with "1" turning it on.

Today ReadSettings walks the settings file's key/number pairs and accepts entries such as nParanoiaMode, the latter only when the number is 0 to 2. Nothing says whether an image should go through paranoia. Elsewhere the ripper now takes the whole Settings instead of only a ParanoiaMode, and it can pair an ImageDrive with paranoia, so this reader has to supply a flag. I want nParanoiaImages to follow the usual convention that any nonzero number turns it on. After the file is read, DISCREAD_PARANOIA decides the matter if it is set: exactly "1" enables it, and any other value, including an empty string, disables it. That lets a test or script force either state without editing the file. This needs <cstdlib> for getenv.

The Settings struct probably needs a ParanoiaImages member with a default. That header should be checked, along with where Ripper::Open reads the flag. Tests should cover three things. First, the key parsed from the file, for both 0 and nonzero. Second, the environment variable overriding the file in both directions. Third, a value such as "yes" counting as off.